The render tests still check masked dimming: a test paints noise, fills a random mask and expects `dim_masked` to darken each marked pixel exactly once, at widths 640 and 636. Masked dimming is no longer something the test suite should pin down. That test and whatever exists only to serve it should go, so the suite covers only the behaviour the game is meant to keep.

The test `DimMaskedDarkensEachMarkedPixelExactlyOnce` is the only user I can see of the file-level helper `bit`. That helper reads one bit from a mask, with a hard-coded row stride of 80 bytes and the least significant bit first. The test runs twice. Once at width 640, and once at 636 to show that the spare bits at the end of each mask row never reach a pixel. It compares the screen against `dim_table` applied where the bit is set. Once masked dimming stops being covered, `bit` would be left unused, so it goes as well, so that no unused helper is left behind.

I keep everything else in the file: the rest of the render tests, the `screen_memory` setup with its 16-pixel gap between rows, the `mask_clear` check, and the saved-screen tests. The `mask_bitmap` buffer and `mask_clear` are still tested, so the mask itself stays. I still need to check whether `dim_masked` and `dim_table` have any other callers, and whether their declarations should go too. That decision belongs to the render code, not to this test file. No new test is needed here. What matters is that the file still builds cleanly without `bit` and that the remaining render tests pass unchanged.